When I drop a media file onto a timeline lane where it would overlap an existing clip, or where it falls out of range, the file still gets imported into the library. The panel note then reports the library's count of added files. It does not say that the clip was refused where I put it. The operator should see the refusal, not a count that suggests everything went fine. The library's own note should stay as it is for plain imports.

In insertAnsweredFile, once the disk has answered for a file, the code calls landOrTell. If the import added assets, it then calls tellAdded, and that unconditionally sets the view's note to added.note. The only exception is when the operator has since put up another note. So when the placement outcome is ClipPlacementEdits::AddOutcome::overlaps or outOfRange, the library's count ends up in the panel, and the refusal does not. I want the refusal to be what the operator reads. I am not certain where that refusal note comes from, probably from the clip placement path, and that needs a look. The narrowest fix is to compute clipRefused from the outcome and pass a bool into tellAdded that gates only the setNote call. The landing moment and selection bookkeeping before it must keep running unchanged, because the assets really were added.

I give the new parameter a default of true in the header. That keeps the other callers of tellAdded behaving as before without touching them. A missing outcome (no placement asked for) counts as not refused, so plain library imports keep their note. The test should pin down the sequence: select the timeline, then add a file onto a lane over an existing clip. The status line should then say the refusal, not the earlier library count.